The bad-input test table exercises the note file, nota file, wave, bank, JPEG and number readers, but it does not cover reading a key file. A short, malformed or unreadable key file could quietly produce the wrong words, or a vague error, and nothing would notice. I want the same row-per-case coverage for the key file reader. A file that is too short should fall back to the factory keys. A line that is not a number, or a value that does not fit a key word, should give a clear message. A file that cannot be opened should report the path.

The harness works through a Reader enum, and answerOf turns each reader's result into one comparable string. Each row in the INSTANTIATE_TEST_SUITE_P tables names a reader, a Layout and some bytes, plus the expected answer. A Layout can be bytes on disk, a missing path, a folder, an unreadable file, a locked folder or a full disk. The key file reader from tezvan/core/KeyFile.h has no Reader value, so none of its failure paths run through this table. The neighbouring sample generator is also starting to write key files, so the reader needs edge-case coverage alongside it.

readKeyFile returns a KeyFileReading with three outcomes: Factory, Keys and Error. I add a KeyFile reader and map each outcome to a distinct string. Factory becomes "the factory keys". Keys becomes a count, "%1 key words", taken from values.size(). Error returns the reader's own message unchanged. Returning the message as-is lets the filesystem rows reuse the "<path>" substitution the other readers already rely on. A count is enough for Keys here, because the exact word values belong to a round-trip test, not to a bad-input table. I switch over every enumerator and still add a trailing return, so compilers that do not treat the switch as exhaustive do not warn.

The question is which inputs are worth pinning down. The first is a file of thirteen CRLF lines, which is well-formed but too short. The reader should fall back to the factory keys rather than fail or half-fill the words. The second is a file where the eighth line is 65536, one past what a 16-bit key word holds. That must be an error reading "'65536' is not a valid key value", naming the offending text. The content rows use fourteen LF-only lines, which is probably the length the reader expects. That way the thirteen-line case isolates length and the others isolate content, and the two rows also cover both line-break styles.

The third input is a non-numeric line, "A", in the same position. I expect "'A' is not a valid integer value". That is the same wording the Number reader gives for bad digits, so I place that row among the integer-parsing rows. It should show that the key reader fails on the integer parse before it ever reaches the range check. The fourth is an unreadable file under Layout::Unreadable, which should report "Cannot open file <path>" and not fall back to the factory keys. That is the subtle edge: silently using defaults when the file exists but cannot be opened would hide a real problem from the user.

Beyond the enum value, the include and the answerOf case, nothing else in the harness should need to change. The layout setup is shared across readers. The row-naming helper only needs unique names, which is why these descriptions contain "key file".

Each row's expected string should pin down the outcome category and the message text together. Then a regression that swaps the fallback for an error, or changes which value is quoted, fails with a readable difference.